On POSIX systems, locking the HOSTS file still lets the current user read it. The lock check decides "locked" by whether the file can be read, so a locked file shows as unlocked there, and the lock button's caption is wrong. The check has to follow the file's access list wherever the system keeps locks that way, and keep the read-based check elsewhere. The test platform fake must be able to stand in for that: mark chosen files as locked, and let tests see and order the access-list query like the other calls they watch.

CheckHostsLock is about to ask the platform whether a path is locked for the current user by its access list. The answer is an optional bool, and an empty answer means "this system does not keep locks that way, so fall back to reading the file". FakePlatform has to answer that new question too. Today it already overrides many calls and sends several of them through `watch` with strings such as "exists PATH" or "lock PATH", so tests can check the windows at that moment or log the call order. The new query should fit the same pattern. It is heard as "acl PATH USER" before the fake answers, and the comment that lists the watched call kinds needs that entry.

Whether the query applies depends on the system. I do not want the fake to invent that. It asks the wrapped `real_` platform, and when `real_` gives nullopt the fake returns nullopt too. That keeps the read-based fallback under test on Windows, while POSIX runs take the access-list path, just as production does. When the real platform does answer, the fake ignores the real file's ACL and looks the path up in a new `locked_files` vector of exact path strings. The result is the same for every user, which is all the tests need. A per-user map would add setup that no test asks for. Exact string matching means a test must put in the same path that the form passes, probably the stored hosts path. The lookup needs <algorithm> for std::find, and the signature needs <optional>.

Tests should pin down a few things. On POSIX, a hosts path listed in `locked_files` reads as locked even though it stays readable, and an unlisted path reads as unlocked. On Windows the read-based check still decides. The watch log should show "acl PATH USER" with the current user name, ahead of any "exists PATH" call.